The benchmark suite measures inserting a whole track of keys only by calling the key-setting path directly, in ascending and descending order. Real key loads arrive from the sync editor over its protocol: many SET_KEY messages drained by a single sync_update in one frame. That path has no benchmark, so a slowdown in message handling or in how the keys are stored on the way in would go unnoticed. I want a benchmark of one update that receives a large track of keys in descending row order.

Right now the insertion benchmarks, such as BM_SetKeys, time setting n keys directly for 1,000 and 100,000 keys in both row orders. Nothing drives the editor protocol, yet that is how keys really arrive. A whole track can come in as a burst of SET_KEY messages that one sync_update call reads and applies. Per-message overhead and any cost in the wire path that adds up per key stay unmeasured. I choose descending order because it is probably the worst case for sorted insertion, and I use 100,000 keys so that any non-linear cost shows clearly.

I reuse the scripted transport and the wire encoder from the test support code, editor_wire.h and scripted_transport.h, instead of writing a new fake socket. I build the key bytes once, outside the timed loop. For each iteration I pause timing and do the setup: create a device, give it an io callback whose open returns null (I think so it does not load any track from disk), create track "t", and connect through sync_set_sockio_cb using a ScriptedWire. That wire starts with the handshake reply and has keep_out off, so outgoing bytes are not stored. After setup I append the keys. Only the single sync_update is timed, and tearing the device down is excluded.

For edge cases: if the connection fails, or the update returns nonzero, or the track does not end up with exactly n keys, the benchmark calls SkipWithError rather than reporting a meaningless time. Items processed is iterations times n, which makes it directly comparable with BM_SetKeys. I also need to update the header comment to mention this protocol path.